When the page logs in, the game start pauses and runs the main loop. If the page sends a second login during that pause, it triggers a second start nested inside the first. That second login should be ignored while a start is under way, and a later login should work as usual.

Today LaunchParams::onLogin stores the message in loginMessage_, parses uid, token and callback info, and then calls a copy of loginHandler_. The real handler starts the game, and GameStarter::startGame calls host->wait(1000) before running the command. That wait runs the main loop, so the page can deliver another AppLogin. That re-enters onLogin and the handler, which overwrites loginMessage_ and begins a second start inside the first.

I plan to keep a flag that is set around the handler call. onLogin returns early while it is set and logs that it ignored the login. The check has to come before loginMessage_ is assigned, so the first login's message stays the stored one. The flag is reset right after the handler returns, so later logins go through. The earlier test, where the login is only stored when there is no handler, should be unaffected, because the flag is only set around the handler call.

startGame also gets a cancelled_ check after the wait, so something can abort a start that has not run yet. What sets that flag still needs a look.

The test should pin down three things. A nested login from inside the handler does not reach the handler a second time. The stored message stays the first one. A login after the first start returns is handled again.